The Windows service does not know whose schedule it is running. When it locks or logs off, it probably picks sessions by what is on the console rather than by owner, so on a machine with several users one person's schedule can reach another's sessions. The service should act for exactly one user, named by SID with `--user`, and for that user's sessions only. Under LocalSystem it must be given that user and a full `--schedule` path. Under any other account it acts only for itself. `--print-user` should print the current user's SID so installs.bat can record it.

Today the service header defines its own `ServiceOptions`, with help, console, ticks, interval and schedule, and its own `ParseServiceArguments`, `IsFullPath` and 45-second tick constant. All of it lives in the Win32 source, with private number parsers next to it. Nothing in the options says whose sessions to act on. The system-power side still reaches for `WTSGetActiveConsoleSessionId`, so it probably acts on whoever holds the console and not on the schedule's owner. The Linux service already solves the same problem in schedule/service_arguments, with a user it acts for and `ServiceUserProblem`.

I want the Windows command line parsed in that same shared place, so it can be tested on any host. This header will only alias `ServiceOptions` to `WindowsServiceOptions` and forward `ParseServiceArguments`, `IsFullPath` and `kServiceTickSeconds` to the shared versions. Callers keep the names they use now, and the Win32 file loses its hand-written parsers.

The start check needs to ask the system two things: what SID the process runs as, and whether a given SID is a real user account. I put those behind `Win32Identity`, a pair of `std::function`s, with `RealIdentity` backing them with the process token and `LookupAccountSid`. That keeps `ServiceStartProblem` testable with fakes. `ServiceStartProblem` combines three things: the shared option rules for the running account, whether `--user` names a user rather than a group or well-known identity, and what stands at the schedule's path. It takes a `NoLinkFileSystem`, probably so a link at that path is refused. On success it fills `actFor` with `--user`, or with the running account when no user is given, and returns an empty string. Otherwise it returns one line saying why. Session selection then moves from the console session to `WTSQueryUserToken` plus `GetTokenInformation(TokenUser)`, comparing each session's SID with `actFor`.

Edge cases centre on SIDs. They should be compared in one canonical form: prefix case folded, leading zeros dropped, at most 15 sub-authorities. The parser must reject values out of range, signs, surrounding spaces, empty parts and anything carrying quotes, since installs.bat writes the value onto a command line. Sessions with no user token are simply skipped. Tests should pin the canonical form and these rejections, including the case-folding and leading-zero inputs. They should also cover LocalSystem without `--user` refused, another account naming someone else refused, and lock and logoff reaching only the named user's sessions. The usage text and installs.bat need updating to match.